The weekly summary reports a "total monthly subscriptions" figure that simply adds up the absolute amount of every active outgoing recurring stream, whatever its frequency. A weekly charge is counted once instead of roughly four times a month, so the figure understates or misstates what a user actually pays per month. The total should reflect each active outflow normalised to a monthly amount, so the number the user sees means what its label says.

Today kSubscriptionsSql has SQLite compute COALESCE(SUM(ABS(amount)), 0.0) over the active outflow streams for the user, and generate_weekly_summary stores that single real as total_monthly_subscriptions. The stream frequency never enters the calculation, which is the cause: a 30-a-week stream adds 30 rather than about 130. Converting inside SQL with a CASE per frequency would work, but the forecast code also needs frequency-aware handling of these same rows (deciding whether an overdue bill is still due), so I'd rather read amount, frequency and next_expected_date as rows into recurring::StreamAmount and let one shared recurring/frequency.hpp own the frequency rules. Here I call recurring::monthly_total over the fetched rows instead of db::fetch_real.

Edge cases: a stream with no frequency should count once, as if monthly; a weekly one scales by 52/12; amounts are stored signed, so the absolute value must still be taken; a user with no streams gets 0.0 as before. The db/real_query.hpp include may still be needed here for other queries, so I leave it. The existing weekly summary test expectation changes from 1620 to 1720 (10 + 1500 + 20 + 30×52/12 + 60), and that test should pin the weekly scaling and the null-frequency case.